The source files in the PDF code are no longer laid out the way the project's formatting rules expect. Some lines run past the column limit, and some calls that pass a lambda are broken in odd places. Other lines were wrapped early even though they fit on one line. Running the formatter therefore produces a noisy diff. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file, `isDigits` returns its `!text.isEmpty() && std::all_of(...)` expression on one long line. In `readXrefStream` and `unpackObjectStream`, the `DecodeStreamData` calls pass a lambda resolver and `m_doc.DecodedSizeLimit`. Those calls are wrapped differently from how the formatter breaks a call that takes a lambda argument. I want the `&&` chain split after the operator with the continuation aligned. I also want both `DecodeStreamData` calls to open the argument list on the first line and put all arguments on one indented continuation line. That is the formatter's form, so a hand-picked layout would just be undone by the next format run. Nothing semantic moves: the same lambdas, the same limit and the same order of calls to `ReadXrefStreamEntries` and `ParseObjectStream`.

The same pass touches several other files. In the filter code, signatures such as `UndoPredictor`, `integerIn` and `CanDecodeStreamData` were wrapped although they fit the limit, so they go back onto one line. The text-search ternary and a test helper's long `push_back` get rewrapped. In `prepareContentsForDrawing` I pull the resolver into a named `resolve` lambda and rewrap the comment next to it. That reshapes code but does not change what it does. No test of behaviour is needed. The check that matters is that a formatter run leaves these files untouched and that the existing PDF loading and decoding tests still pass.